When the wizard reads the customer certificate from a token and the token refuses the PIN, the failure reaches the wizard as a raw device error. The wizard cannot tell from it that neither derived PIN opened the token, nor how many tries the token has left. It needs both facts to tell the customer that the token holds another password's keys or was prepared for another login, and to warn before the token locks.

Today TDeviceSource::UserCertOnToken is documented to fail as the write would, and a PIN refusal is just one of those failures. In TTokenListDevices it passes through brelo::UserCertOnToken unchanged, so an ExceptionNkiBadPin leaks into the wizard. To react to it, the wizard would have to include the device error header and know PKCS#11 codes. I want a plain wizard-level exception in the device-source header, EPinsRefused, derived from Exception. It carries TriesLeft, and the interface comment should name it as the failure when neither PIN opens the token.

The catch goes in TTokenListDevices, where ExceptionNkiBadPin becomes EPinsRefused with the same message. The catch is tricky for a PKCS#11 token, which only reports whether a try is its last. A reported 2 there means "not the last", not a count. So I pass TriesLeft through only for Token.Kind == 1 or when TriesLeft <= 1, and give -1 otherwise. Other failures, such as a token gone or busy, pass through as before.

Tests should pin three things. A native token's count survives the conversion. A PKCS#11 token's 2 becomes -1. A value of 1 or less is kept for either kind.